When the chosen serial port cannot be opened, both starting a run and the standalone panel restart just stop quietly. The operator gets no explanation. They should see an error box with the open failure's message. Simply cancelling the port choice must stay silent.

Today StartRun sets session.PortReady from context.link.EnsurePortChosen() and ends the run if it is false. StandaloneRestart does the same and returns. Neither path tells the operator why. EnsurePortChosen now takes session.Op(), and the port object records a LastOpenResult carrying Ok() and a message. That means the cause is available right after the call. I am putting the shared step into one function, OpenChosenPort, and calling it from both places instead of copying the box into each. StandaloneRestart also returns a RestartOutcome now, so kNoPort comes from that same helper.

The edge case is telling a cancelled choice apart from a failed open. I only show the box when PortReady is false, SelectedPort() is non-empty and the open result is not Ok. Tests should cover three cases: a failed open shows open.message as a kError box, an empty selection shows nothing, and a successful open returns true with no box.